The scripted-play test of a restaurant 5 level and an endless game is too weak to catch much. It only asks for a few seatings, servings and payments and a small score. On a repeat run it compares only the click count and the score, so two runs with different play can still pass. It also says nothing about which stations the player actually serves from.

I want each of the two games checked on its own. The player should clearly keep the restaurant busy and earn at real prices. Its first guests' orders should be served from every station they need, including the chili station. A second run should match the first click for click, and when it doesn't, the test should say where the runs diverge.

Today one test loops over two games with a SCOPED_TRACE. One is level kLevelsPerRestaurant * 4 + 2 in mode 0, the other is kLevelsPerRestaurant * 4 + 1 in mode 1, and each plays 120 seconds. It asks for at least 4 seatings, 4 servings and 4 payments and a score above 300. It then replays and compares only the score and the total click count. Two runs could click different objects at different frames and still agree on both numbers, so the repeatability check is thin. Nothing says whether the player ever touched the smoothie, dessert, donut, coffee or cook's stations. Nothing says whether it handled chili.

The score is also not set up as a real level start sets it up. Play creates the user, sets mode and level number and preloads textures, but it never asks TBWScoreSys to load. The game loop does that at a level's start to bring in the restaurant's prices and to start the chains from one. Without it the scores are probably not what a player would earn, which is likely why the bar sits at 300. I call TBWScoreSys::Get()->Load() right after SetCurrLevelNum. Then I can raise the bar to a score above 1500, with at least 8 seatings and 6 payments in two minutes.

For repeatability I want the player's own record of what it did. Outcome gains the player's trace of clicks, a map from served item code to count, and the number of chili servings. These come from GetTrace, GetServed and GetChiliServings on the scripted player, which still needs to record them. A helper called Parting compares two traces entry by entry and reports the first index where they differ, with both entries. If one trace is a prefix of the other, it reports the two lengths. If the traces match but the scores don't, it says so. An empty string means the runs agree, so EXPECT_EQ against "" shows the parting point directly in the failure message. That replaces the bare click-count comparison in the first-level test too.

I split the loop into two TEST_Fs, so each game gets a fresh fixture and a failure names the game. The restaurant 5 test moves to level kLevelsPerRestaurant * 4 + 3, which has a chili station. The shared expectations go in a free helper, PlayTwoMinutesTwice, that takes the fixture by reference. For it to call Play and ErrorLines, the fixture's members become public instead of protected. I could make the helper a protected member, but a free function next to Parting and Served is simpler, and exposing a test fixture's members costs nothing.

The station checks read the served map through Served, which sums a list of codes. It uses count before at, so an item never served counts as zero instead of throwing. ServedDishes sums codes above 100, which are probably the cooked dishes. The restaurant 5 level needs at least one of each of these: a smoothie (7 or 8), a dessert (9), a donut (3), a coffee (6) and the cook's dishes (10 or 11). It also needs at least two dishes and at least one chili serving. The endless game needs a yoghurt (4 or 5) and at least three dishes. These are floors, not exact counts, so small changes in the player's choices don't break them.

Alongside this, the bench program gives the working record both flame upgrades, since no level grants them and the shop is the only source. It also prints clicks per object type, which helps when tuning the player against these expectations.